The command-line search has no way to see or manage the search index. Users cannot tell where the index lives, how many records it holds, when it was last refreshed, or how many CDs are unindexed or changed since. They also cannot rebuild it or bypass it. Add an `index status` / `index rebuild` command and a `--no-index` search option. An indexed search must give the same results as a full scan.

Right now IndexFilter::mayHold works out on its own whether the index still holds a record's file as that file is now. It looks up the entry by RecordKey(relative, files.cdr) and picks the cdr, mx or fmx name by the IndexedText. It then compares the stored stamp for that text with StampFile(files.folderFd, name). A missing entry or a stamp that does not match means stale, so noteStale is called and the record passes. The new `index status` has to count records that are unindexed or changed. It must judge that exactly as the filter does, or the count will drift from what searches actually trust. So I am pulling the check out into a free function, FreshEntry, declared in the filter's header. It returns the entry when fresh and nullptr otherwise. The header now needs index_store.h for SearchIndex::Entry rather than the forward declaration.

mayHold's behaviour stays the same: a nullptr still means noteStale and return true. The status walker treats a record as fresh only if all IndexedTexts pass. A test should rebuild the index and check that status reports zero changed. It should check that indexed and `--no-index` searches match, including the folder snapshot. It should also check that a description edited afterwards is still found.